Forms built from the designer table look wrong at runtime in two ways. The inside of a group box is left unpainted, so stale pixels show through. Controls placed later in the table, such as buttons over a painted caption bar, end up hidden beneath earlier siblings. Runtime forms should match the designer: group box interiors painted with the face colour, and later rows drawn on top.

The subclass procedure on TNativeControl handles a few messages and passes the rest on. A group box only draws its frame and caption. The form clips its children, so the parent never paints the area the group box covers, and its inside is left as garbage. I'll handle WM_ERASEBKGND in the subclass proc for ControlKind::GroupBox only: fill the client rect with the form's faceBrush() and return 1. Other kinds keep their default erase through the break. I'm not turning off clipping on the form, because that would bring back flicker for every child.

For stacking: in TForm::create, each control is created in table order, and Windows places a new child below the siblings that already exist. So the z-order is the reverse of the designer's. After each control->create(parent), if a handle exists, I call SetWindowPos with HWND_TOP and SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. That leaves the last row on top without moving, resizing or activating anything. A test should check that a button overlapping an earlier panel is painted and hit-tested on top, and that a group box's interior shows the face colour.